Which program is running, and which monitor is connected, are held in process-wide records today. Lookups by name go through a global finder. Contexts either share an instrument record passed in from outside or keep their own, and a global accessor hands out the database observer, general subject and sequence. Each program context should instead own its identity and its instrument record, so two contexts never see each other's monitor and nothing depends on global state.

Right now DataContext keeps a RunningProgram member and answers Identity() through it. So building a context also registers the program as the running one, which is why the test checks that AppFinder::isOnline() goes false once the contexts are gone. ProgramContext takes an optional InstrumentInfo pointer. It borrows the Common library's record if one is given, otherwise it owns one, and it carries two members to manage that. ProgramAccessor wraps the context for the GlobalAccessor registry. The base application also holds an AppRegister and its own RunningProgram, and offers GetTool() and AppTool.

I'll make DataContext hold a plain ProgramIdentity and an InstrumentInfo by value, with const and non-const Instrument() accessors. Instrument() moves up from ProgramContext, and COMeasObs is built over the context's own record. I'm dropping the borrowed-pointer option rather than keeping it. The shared record is exactly the coupling that lets one context's published monitor leak into another. The header then includes InstrumentInfo.h and ProgramIdentity.h instead of AppFinder.h.

Other changes go with this. ProgramAccessor goes, and so do the base app's registry, its RunningProgram, GetTool and AppTool; the app keeps an Identity() so the context can be built from it. Callers of AppFinder or the accessors will need a look. The test should call isApp on context.Identity(), and it should show that setting "Tebb" on one context's instrument leaves another's untouched.